The purchase book and the sales VAT register each parse the period a user types, such as a month written as "3/2024", a quarter written as "T1 2024", or a bare year. Each one does this with its own copy of the same regular expressions and the same date arithmetic. Because the rules live in two places, a fix or a new accepted form in one can quietly go missing from the other. Both registers should accept exactly the same period inputs and cover the same dates. Each should keep the labels it shows today.

Today `readBookPeriod` trims and uppercases the text, then tries three regular expressions in turn. A month is 1–2 digits, then `/` or `-`, then 4 digits. A quarter is `T`, a digit 1–4, a separator of `/`, space or `-`, then 4 digits. A year is 4 digits alone. It rejects months outside 1..12, works out the first and last day, and builds an Italian label. The month label uses the capitalised standalone month name. The quarter label is "N° trimestre YYYY" and the year label is "Anno YYYY". `receivables::parsePeriod` has the same three patterns and arithmetic, differing only in its labels. Two copies of the grammar can drift apart.

I'm moving the parsing and date range into a shared `common::readRegisterPeriod`. It returns a `RegisterPeriod` carrying a kind (Month, Quarter or Year), the month or quarter number, the year, and `from`/`to`. Each register keeps only its labelling and switches on the kind. I'm not making the shared function return a ready label. The two registers word it differently: the purchase book uses "Marzo 2024" and "Anno 2024", while the VAT register uses "03/2024" and plain "2024". The label is presentation, and the range is the part that must agree. The Year case breaks out of the switch and returns after it, so every path returns a value without a default that would hide a newly added kind. `QRegularExpression` is no longer needed in either file, and `common/period.h` is included instead.

The edge cases belong to the shared code now. Month 0 or 13 must still give nullopt. Surrounding whitespace and a lowercase `t` must still be accepted. The month end has to stay correct for February in leap years, and Q4 has to end on 31 December. The shared parser has to keep each detail that both old copies agreed on. Otherwise one register's accepted inputs change without notice.

Tests should check the shared parser for each kind: bounds, rejected input, and the separators allowed for each form. They should also check that `readBookPeriod` still gives the same `from`, `to` and label as before for a month, a quarter and a year, and likewise for `parsePeriod`'s labels.